The analyzer reports a possible division by zero in formulas such as "a > 0 ? b / a : 0" or "a == 0 ? 0 : 20 // a". A branch in these formulas already rules out a zero divisor, so the report is a false alarm. Comparisons of a variable against a constant should narrow that variable on each path. The randomized soundness test should exercise these patterns and help find failures that have no witness.

Today the variable-load case pushes the domain's interval unchanged, and a comparison produces only a boolean interval. Nothing links the taken branch back to the variable, so the divisor in "a > 0 ? b / a" still spans zero and may_be_zero holds. The other files give intervals a var/cond tag, a restrict() for `x op c`, negated/swapped, an excludes_zero flag for the `!=` 0 case, and per-path refined variables that meet at joins. I limit this to a single variable against a constant rather than general relational reasoning. That keeps restrict exact, and the soundness test can still check it.

This file is the soundness fuzzer. The generator needs a new case: a branch comparing one of the vars with a constant, either operand order and all six operators. It should guard both `e / v` and `e % (v - c)`. Those shapes hit the new refinement and the zero-exclusion logic, including the edge where c equals a domain bound. Violations must stay at zero. Witness misses are harder to diagnose, so when VEXLOR_SOUNDNESS_SHOW_MISSES is set I print the formula and the failure messages that have no witness.